The design editor can only draw: pixels, lines, rectangles, ellipses and fills. There is no way to mark a region of the design and move it, clear it, or carry it through the clipboard. Users who have drawn something in the wrong place have to erase it and draw it again. They want a select tool that marks a rectangle of cells with the mouse or the keyboard. The marked pixels should move with a drag or the arrow keys, clear with Delete, and accept pasted pixels. Each finished move should undo in one step, and Escape or a tool change should end the selection cleanly.

Today TScreen730Edit knows five tools: Pencil, Line, Rectangle, Ellipse and Fill. A press, or Space at the cell cursor, applies the current tool. Shapes are previewed while they are dragged. This uses a backup image (FShapeBackup), which CancelShape restores. Changes reach the design through OnBeforeChange, so the form can record undo steps. Nothing holds a region. The control therefore cannot say which cells are selected, and the form's clipboard code has nothing to read from or paste into.

I add Select to TDrawTool and keep the selection as a QRect in cell coordinates, FSelection. I considered treating selection as a kind of shape preview, since that path already has a start point and a backup. A selection outlives a single drag, though. It can be moved many times, it can float off the screen edge, and it has to survive until the user lands or drops it. So it gets its own state. FSelectDrag tells marking from moving, FMarkStart holds the anchor, and FKeyMarking covers keyboard marking. For floating, FFloatPixels holds the lifted pixels and FFloatAt their top-left cell. FFloatBase holds the design beneath them, and FFloatOriginal the design before lifting or pasting. FGrab holds the offset inside the selection where the mouse took hold.

Keeping both the base and the original matters for undo. ComposeFloating redraws the floating pixels over the base at each step, so nothing smears as the pixels move. EndFloating compares the result with the original, and BeforeChange fires only when something actually differs. A whole drag or run of arrow moves then becomes one undo step, and a move that returns to its start records nothing. DropSelection restores the original, so pasted or lifted pixels vanish without a trace. FloatPixels lands any existing float before it starts a new one, so two floats never overlap.

On the keyboard side, the first Space starts a one-cell rectangle at the cursor. It lands any prior float first. Arrows then stretch the rectangle from FMarkStart to the cursor, normalised, and a second Space ends the marking. Once a selection exists and marking is over, arrows go to MoveSelection instead of moving the cursor. Delete with no modifiers clears the selection when one exists. Otherwise it keeps its old single-cell meaning. Switching away from Select lands any float, clears the selection and resets the drag state, so no stale frame stays on screen. Selection() may reach past the screen while floating, so SelectionFrame clips to the visible part when painting. The frame is drawn as a white line under black dashes so it shows over any pixels. OnSelectionChange lets the form enable or disable its cut, copy and delete commands. ShapeCells gains a Select case that returns nothing.

The form now puts the editor inside a canvas widget with a preview beside it. The editor also needs SetGrid so the form can turn the grid on. While I touch the header I also re-indent the protected label. The form's clipboard code will probably use SelectedPixels, which returns TScreen730's own index format, and FloatPixels. I still need to check that clipboard helper against that format. Escape handling in the form should call DropSelection or LandSelection to match the hint text.

Tests should pin down a number of cases. Marking with the mouse and with Space and arrows gives the expected rectangle. A drag-move plus arrow moves lands as exactly one undo step, and undo restores the design. Moving pixels back to where they started records no step. DropSelection after a paste leaves the design unchanged. DeleteSelection clears only the selected cells, in one step. A float that hangs off the screen edge clips correctly when it lands. Changing tool lands the float and clears the selection.